The plain JPEG floor program, the still's baseline, zero-fills its whole pixel buffer before decoding, although decoding then writes every byte of it. That extra pass inflates the floor's wall time and processor time. The benchmark now compares the click's processor time against this floor, so the floor should do only necessary work.

In Still, the decoded image goes into a std::vector<JSAMPLE> of stride * height, with stride set to width * 3. The vector value-initializes, so every byte is first set to zero. The scanline loop then runs until output_scanline reaches height, writing one full stride per row, so the zeroing is wasted. The 4:3 row table only points into those decoded rows. The output file won't change, but the floor's cost is overstated, and that skews the processor-time ratio the benchmark now prints beside plain_jpeg's cpu_ms.

I'll hold the buffer in a std::unique_ptr<JSAMPLE[]> allocated with plain new[], which leaves the bytes uninitialized. A vector with reserve can't be indexed that way, and resize zero-fills again. A default-initializing allocator would work, but it adds more machinery than this needs. Both pixels.data() uses become pixels.get(). I still need to check that <memory> is included, and that the decoder's output really is three components per pixel, so the stride matches. A test should pin down that the written JPEG stays byte-identical for the same frame.